The XML output checks of the fuzz target write the GPX and KML output to a real file in /dev/shm, or in /tmp when /dev/shm is missing. The file is named by process ID and is deleted only after a successful read. When a check aborts, the file stays behind. The checks also open the text writer the old way, not through the set of outputs that a run opens and then commits, so they do not exercise the writer as a real run does. When the output is not well-formed, the report gives only a line number and the expat error, which is not enough to tell which writer produced the bad bytes.

At present `XmlOutputPath` picks /dev/shm if it is writable and /tmp if not. It builds a name from the process ID and an extension. `CheckGpxOutput` and `CheckKmlOutput` construct a `TextWriter` on that path with `WriteMode::Create` and close it. `ReadWholeFile` then reads the file back and calls `std::remove` on it. The removal happens only on the success path. Any abort in between, whether from `RequireXml` or from a crash inside a writer, leaves a file on disk. The naming also ties the target to a shared directory that may be small or missing.

I want the output to live in an anonymous memory file, made once per process with `memfd_create` and kept in a function-local static descriptor. The writer then needs a path, and /proc/self/fd/N is one. As the header comment will say, the writer handles an output named by its descriptor by writing in place, the same way a run writes to /dev/stdout. So the fuzz target follows the same path a user's run takes through stdout. A temp-file-and-rename scheme would not fit a path under /proc anyway. The checks should open the writer as a run does: build the set of outputs, `Open` the `TextWriter` into it, and require both `Close()` and the commit of that set to succeed. That way the commit step gets fuzzed too. I still need to confirm that this Open/Commit interface exists on the writer side in the shape I'm using it.

The memory file is reused across iterations, so every call that hands out the path must empty the file first, with `ftruncate` to zero and `lseek` back to the start. Writes go through a copy of the descriptor that shares the file offset. Without the rewind, the next output would begin at the old offset and leave a hole of zero bytes, and expat would reject that. If either call fails, or `memfd_create` fails, I abort. A fuzzer that can't reset its scratch space is broken, and it should not report a false finding. The path string is built once as a static and returned by const reference. `std::remove` comes out of `ReadWholeFile`, because there is nothing to unlink. `ReadWholeFile` reopens the path with fopen, which probably gives a fresh read position at zero, so reading back stays as it is.

For diagnosis, when parsing fails I append a window of the output around the fault: up to 160 bytes, starting 80 bytes before the byte index that expat reports. `XML_GetCurrentByteIndex` can be negative, so I clamp it at zero before the cast. Bytes below 0x20 other than newline get printed as \xNN. Those bytes usually cause the failure, and raw control characters would be invisible or would garble the log. The index should never run past the buffer, since it points into the bytes that were parsed. I'll keep in mind that `substr` throws if the start runs past the size.

Nothing else in the two check templates changes. The head and tail writers, the KML buffer and the folder passes stay as they are, and only the opening and the final commit check differ. The new includes are sys/mman.h for `memfd_create` and algorithm for `std::max`.

To test, I'd run the target over a corpus and confirm that no geoplait-fuzz files appear in /dev/shm or /tmp, even after a forced abort. Running GPX and then KML in one process must show that a shorter second output is not followed by leftovers of the first, which pins down the truncate and the rewind. A deliberately broken writer should produce a report that shows the surrounding bytes, with control characters escaped.